This driver source has drifted from the project's formatting style. The C headers cerrno and cstring sit ahead of algorithm instead of in alphabetical order, and the helisolv/task_file.hpp include trails the taskfile headers instead of taking its sorted place. Some statements are wrapped where they would fit on one line, and others run past the column limit. Please bring the file back in line with the formatter without changing behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

The file compiles and behaves correctly today. What is wrong is only its layout against the formatter's rules. In the standard-library block, cerrno and cstring come before algorithm and cctype. In the project-header block, "helisolv/task_file.hpp" comes last, after "taskfile/answers.hpp", where sorting would put it between the export headers and the io headers. Some wraps also disagree with the formatter. The readable check in runInFolder and the runInFolder call in runProgram are split across two lines although each fits on one. The loop over parsed.warnings, which calls warn on the same line, is too long and needs its body on its own line. The long message string in warnOfOtherTaskFiles breaks at a point the formatter would not choose.

The right fix is to run the formatter over the file and accept what it produces, not hand-place each line. A hand edit would only drift again the next time someone formats the file. The other files in this round are getting the same treatment alongside changed key ranges: a struct's trailing comments are being realigned, an include is being moved, and a one-line function is being expanded. So this file should follow the same configuration and not get a style of its own. Sorting the includes is slightly more than cosmetic. Pulling task_file.hpp ahead of the io and problems headers means it no longer quietly benefits from their declarations. If it builds now, that header probably includes what it needs, but the build will confirm it.

I need to make sure nothing semantic moves. In warnOfOtherTaskFiles, the ternary choosing " are" or " is" stays parenthesised, so rewrapping the concatenation cannot change precedence or the message text. The readable expression keeps its short-circuit order: is_regular_file is still tested before the ifstream is opened. The runInFolder call keeps the same arguments, including the keywordTask pointer or nullptr. The warnings loop still issues one warn per entry, with the same two strings.

No new test is warranted, because behaviour does not change. The existing test suite should pass unchanged, and the build should succeed with the reordered includes. If the project runs a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further edits, which confirms that the result matches the configuration rather than a one-off arrangement.